When a network file system or share goes away while a file is being opened, or a directory is being created, the error reported looks like a path or access problem. The same failure during a write is already reported as a device I/O error. A user on a dropped mount or an unreachable share should get the same I/O error whether the failure hit during open or during write, not a hint that the path or permissions are wrong. This should hold on both POSIX (errno values) and Windows (Win32 error codes).

The errno and Win32 error mappings turn a raw code plus a `FileOp` into the nearest file error. For the open operations they seem to lean towards `err::PathFileAccess`. EBADF on `OpenWrite`, ENXIO on `OpenRead` and ERROR_INVALID_HANDLE on `OpenWrite` all land there, while EBADF and ERROR_INVALID_HANDLE during `Write` give `err::DeviceIo`. ERROR_NETNAME_DELETED is only pinned for `Write`. My guess is that network-loss codes arriving during open, such as ETIMEDOUT, EHOSTDOWN, ESTALE, ERROR_UNEXP_NET_ERR or ERROR_SEM_TIMEOUT, fall through to that open-side fallback. The result would be a message that blames the path. I still need to check exactly which branch they hit today.

The fix I want is to recognise these codes as connectivity failures before the operation-specific fallback runs, so they give `err::DeviceIo` for any op, `MakeDir` included. The errno set is ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENOTCONN, ESTALE, ECONNREFUSED and EREMOTEIO. The Win32 set is ERROR_NETNAME_DELETED, ERROR_UNEXP_NET_ERR, ERROR_NETWORK_UNREACHABLE, ERROR_SEM_TIMEOUT, ERROR_CONNECTION_UNAVAIL, ERROR_NO_NET_OR_BAD_PATH and ERROR_LOGON_FAILURE. I will not widen the open fallback as a whole, because EBADF, ENXIO and ERROR_INVALID_HANDLE during open must still map to `err::PathFileAccess`. ERROR_LOGON_FAILURE is debatable, but a share that rejects the session is closer to "the remote is unavailable" than to a wrong path. EHOSTDOWN and EREMOTEIO are not defined everywhere, so their uses probably need `#ifdef` guards in both the mapping and the test.

The tests should pin the new codes across a mix of `OpenRead`, `OpenWrite` and `MakeDir`, in both tables. The existing cases must keep passing unchanged, since they guard against over-broad mapping: ENOMEM still gives `err::OutOfMemory`, ERROR_NOT_READY still gives `err::DiskNotReady`, and the invalid-handle and bad-descriptor cases still split by op.